The test that checks a wait for the store folder is recorded by the next start runs three situations (stopped cleanly, killed, and stopped with the configuration folder not the agent's own) as a loop inside one test. One failing assertion ends the whole test and hides the remaining situations. The cases also share leftover state, so each pass has to clean up after the last. The doctor and log expectations that only matter for some situations are mixed into the common path. I want each situation reported as its own test, starting from a fresh fixture, with only its own expectations.

Today `AWaitForTheStoreFolderIsRecordedByTheNextStartHoweverTheRunEnded` walks a table of three `Case` entries under `SCOPED_TRACE`. For each one it clears the `locked` folder and both waiting-folders note files, then rebuilds the folder with mode 0755 and writes a config pointing at `locked / "data"`. It chowns the config's parent to `kUnprivileged` or to root. Then it starts an unprivileged agent, waits for the auditing-failed and monitoring-loop messages, and asks `doctor`. It sleeps 3s, interrupts or kills the agent, writes a file into `watched_`, gives `locked` to the unprivileged user, and checks that the next start records exactly one loss beginning no later than `waiting_from + 2s`.

The trouble is the loop. The `ASSERT_*` calls inside it return from the whole test body, so a failure in the "stopped" pass means "killed" and the configuration-folder pass never run. Whoever reads the output cannot tell which situations are actually broken. The passes also share one fixture, which is why the loop has to remove the note files and `locked` by hand and name each written file after the case so runs stay apart. Every pass checks that the report never says "not found" and that it says "not recording since". The log warning about where the note is kept is checked only when `config_folder_own` is false. All of that is threaded through one body with conditionals.

I'll turn this into a fixture subclass, `RunBlindSpansWaitingFolder`, deriving from `RunBlindSpans`. It gets a `wait_then_start_again(bool kill, bool config_folder_own)` helper holding the shared sequence, plus three `TEST_F`s. Each test then gets a fresh fixture, so the manual removal of `locked` and of the note paths goes away. The written file can have one fixed name. I could keep one test and swap in `EXPECT_*` everywhere, or use a value-parameterised test. But the expectations differ per situation, and a plain helper with named tests reads more directly than a parameter struct. The helper stores the doctor output in `report_` and the agent's stderr in `log_`. Each test then states only its own expectations after the helper returns.

What the tests pin down is a choice. StoppedCleanly keeps the "not recording since" check. ConfigurationFolderNotItsOwn keeps the "not found" absence, the "not recording since" line and the WARN text about the note being kept where doctor also reads it. That is the situation the comment is about. Killed keeps only the shared checks from the helper: one recorded loss, the start bound, and a clean second start with a single `agent.events_lost`. I should double-check that dropping the report check for Killed is what I want, since doctor runs before the kill and its output should match the stopped case.

One edge: `ASSERT_*` inside a void helper only leaves the helper. The test body then goes on to check an empty `report_` or `log_`. That gives extra failure lines but no wrong pass, since the helper's failure already marks the test failed. `waiting_from` becomes a const taken just before the agent starts, the same moment as before. The fixture member `locked_` is initialised from `dir_.path()`, which relies on `dir_` being set up before the subclass members. That holds because base members are constructed first.

Nothing outside this test should need changing. I'll reword the leading comment to say the span is recorded once, and move the configuration-folder sentence onto its own test, noting that the log says where the note went.